A harvest run currently keeps reading and collecting channels for as long as the site keeps listing them. A site that lists an absurd number of channels can therefore make one run grow without bound. The run should stop reading once it holds a fixed, very generous number of channels. It should then keep, save and report the channels it already has, not count as aborted, and warn the user that the rest of the site was not read. Separately, the page fetchers should always be shut down when a run ends, including when it ends abnormally.

Right now TakeChannelLine completes a channel whenever takeLine yields one, and it returns true unless the user has stopped the run. Nothing limits state.channelCount, so a hostile or broken site can grow the channel list forever. The natural place to enforce a bound is here, just after CompleteChannel. Every channel passes through this point, and the false return already makes the caller stop reading. I set state.channelLimitReached from a comparison of channelCount against channelLimit and return its negation. The limit lives in HarvestState and defaults to the run-wide constant, so a test can lower it. I keep the flag separate from aborted: this is a normal end whose channels are saved, and the console warns about it when the run finishes.

The bound only works if the page loop stops too. ReadCountryPages calls StopFetchAhead at the end of the function, so any exception thrown in the loop, such as a failed allocation, leaves the workers running. A small RAII guard around the FetchAhead fixes that and covers every way out of the loop.

I also add a check of state.stop.StopRequested() before TakePage. Once a stop is requested, each fetch ends immediately, so the remaining pages would keep arriving and the loop would never reach a natural stop. Checking first marks the run aborted and breaks out at once.

How the page-cutting callers react to a false return from TakeChannelLine still needs a look, to confirm they stop without marking the run aborted. The test should use a limit of 2 with three channels on the first country and one on the second. It should pin down that exactly the first two are kept, that channelLimitReached is set while aborted is not, and that the final status shows 2 and DONE.